When I pick a save folder for Convert that sits inside the mail folder being converted, Kestrin accepts it and starts the export. The export then writes "Converted Data" into a folder it should only ever read. The command-line convert has the same gap: an --out inside --source is not caught, or is caught only after a long load. I want such a choice refused before anything is created, with an alert explaining why. Links and other spellings of the same folder should also be caught. Callers, including the command line, need to know why a Convert did not start, so they can exit with the right code.

Today ClickConvert returns nothing. It quietly does nothing when busy or shutting down, shows an alert when nothing is selected, and otherwise calls StartExport. StartExport stores the selection and options, then calls ChooseSavePath. ChooseSavePath asks the chooser for a folder; if the user backs out it returns, and otherwise it remembers the folder, stores kExportPath and starts the export thread. Nothing compares the chosen folder with the mail folder. The command-line runner probably decides success by asking IsExporting() after ClickConvert, which cannot tell "nothing selected" apart from any other reason nothing started.

The fix belongs in ChooseSavePath. That is the one point where the chosen folder is known and nothing has yet been written or remembered, and kExportPath is not yet stored. I add a free function LiesInFolder(path, folder), which returns true when the path is the folder or lies anywhere below it. It returns false if either string is empty or the folder is not a directory. It resolves what exists of the path with weakly_canonical, falling back to a lexically normalised absolute path if that fails. It then walks up through the parents, asking fs::equivalent at each step and stopping at the root. Using equivalent rather than comparing strings catches links and case differences on disks that ignore case. OutputFolderRefusal wraps this into an optional AlertText, so the GUI and the CLI share one message. Placing the output folder beside or above the mail folder stays allowed.

Which mail folder to check is subtle. The folder actually being read is the loaded store's location, from m_content.SourceStore(). But kMailFolderPath in the state may differ if a load of another folder left the old store in place. So I check both, and skipping empty ones is already handled by LiesInFolder. On refusal I show the alert and return before m_rememberedSaveFolder or kExportPath is touched.

To let callers react, I add a ConvertStart enum (kStarted, kBusy, kNothingSelected, kNoSaveFolder, kOutputInMailFolder) and return it along the ClickConvert → StartExport → ChooseSavePath chain. The declarations and comments in the header change to match. The CLI runner can then map kOutputInMailFolder to kExitUsage and any other non-start to kExitErrors. It should also check --out against --source itself before Load(), so a wrong argument fails at once rather than after the read. Separately, the folder-creation code is being reworked so that an existing directory is taken as it is, rather than having its permissions reset. That is worth keeping in mind, but it is not part of this file.

A workflow test should set kMailFolderPath to a Mail folder, choose Mail/V10 as the save target, and expect ClickConvert to return kOutputInMailFolder. It should also check that exactly one alert appears with the message "The output folder is inside the mail folder being converted.", that no export is running, that kExportPath is unset, that no target codes were requested, and that V10 is still empty. Choosing a folder outside the mail folder afterwards should return kStarted and finish with an export result of 0.